Very small numbers are not written as exact plain decimals. Values far below one, down to the smallest doubles, need more decimal places than the writer tries before giving up. They should be written as plain decimals that read back as the same double, so saved files keep their values exactly.

Today plain_decimal returns "0" for zero. Otherwise it formats the value with "%.*f" at 0, 1, 2 and more decimals, up to MOST_DECIMALS, which is 40. It stops at the first text that strtod reads back as the same double. Any value that needs more than 40 decimals never meets that test inside the loop. That covers everything below 1e-40 and all subnormals. I still need to check what the code after the loop does with such a value. The cap is the real limit. The smallest subnormal is about 4.9e-324, so 330 decimals is enough to reach every double.

Raising the cap alone is not enough, because the buffer is 400 chars. A magnitude near DBL_MAX has 309 integer digits. In practice such values round-trip with few decimals, but I size the buffer for the worst case anyway: sign, 309 digits, the point and 330 decimals fit in 720. I keep the search order, so ordinary values still get their shortest plain form.

Tests should cover:
- the smallest subnormal;
- something like -1e-300;
- DBL_MAX;
- a plain value like 0.572 staying unchanged.

Each written value must read back bit-exact.